Printed forms carry nothing besides the form itself. Once a list runs to several pages, a page that comes loose cannot be traced back to the unit it belongs to, or to its place in the set. Each printed page should carry the unit's name and code above the form and a "第 N 页 共 M 页" line at the foot. A report should be able to ask for numbers always, never, or only when there is more than one page. The printed PDF and the workbook's own print setup must agree on where these lines go.

Today planPages lays out a sheet between its own margins and nothing else. The top of the form is marginTop, and the usable page height is the paper height less the top and bottom margins, divided by the fit-to-width scale. Nothing else competes for space on the page. To put an owner line above the form and a page number below it, the plan itself has to reserve those bands. The page breaks then come out right, and the painter and the workbook writer can both read the band positions from one place instead of each working them out.

The owner band sits StampGap above the form, and its height comes from the wrapped lines of the owner text across the printable width. It must not rise above PrintableEdge. If it would, I push plan.top down so the gap still holds. The number band goes StampGap below the bottom margin, clamped so it stays inside PrintableEdge from the paper's foot, and the form's bottom moves up if the clamp requires it. The page height then becomes (bottom − top) / scale. I keep the band sizes and tops on PagePlan (ownerTop/Height/Width, numberTop/Height, bottom) because the painter and the xlsx writer both need them. The workbook writer will derive its own margins and its header and footer offsets from those values, so Excel's pages match ours.

"When several" is circular: whether a number is needed depends on the page count, and the number band shrinks the page and can change that count. I handle it by planning once without numbers. If that yields more than one page, I plan again with numbers. Adding the band only shortens pages, so the count cannot fall back to one. The inner planPages(sheet, bool) moves into the anonymous namespace. The public planPages(sheet) switches on stamp.numbers. columnPoints stays public and only moves below the helpers. The page-number wording lives in pageNumberText so the painter can pass real numbers and the writer can pass &P and &N.

Tests should pin down several things. An empty owner and PageNumbers::None leave the plan exactly as before. An owner line moves top down to PrintableEdge plus its height and the gap only when the margin is too small. Always reserves the bottom band even for one page. WhenSeveral adds numbers only when the unnumbered plan has more than one page. On the workbook side, the header and footer strings need a check, including the doubling of "&" in owner text.